No play-through drives the boarding path from start to end. Nothing shows the home system's ships breaking the hull and boarding, then the Didoz Uraz boarding in Verita, then the boarders hunting the hero back in the hall until he dies. The victory run already reaches the bridge with six Stasis units and the Nova bomb. A new scripted run should start from that same point, take the slow course to Verita's gate, and be written into the demo folder with the other scripts. That way the headless play-through test can compare its captures with goldens and check that the boarders really hurt and kill the hero.

Today victory_script writes the opening itself. After new_game it says the two lines about the hall and holds Left, Z, X, W and C to capture "stasis-units". It then holds W and Z for "bomb-assembled", calls to_the_bridge with 25 and captures "bridge". The new boarded run needs exactly that opening. So I lift it into a helper in the anonymous namespace, stasis_and_bomb_to_the_bridge, and call it from both scripts. Copying the hold sequence would let the two runs drift apart whenever one is retuned. Keeping the victory script's calls in the same order should leave its output text unchanged, so its goldens stay valid.

From the bridge the boarded script goes to the cockpit and back to check the view. It then clicks the gate of Verita at time factor 16 and leaves the throttle alone, so the trip is slow. A long wait of 3900 ticks lets the home system's beams break the hull before the "boarded" capture. Next it jumps, picks the middle of Verita and opens the Nova panel in mode 4 to launch. The ship is broken and has not reached the launch area, so nothing launches, but the Didoz Uraz boards. The click coordinates are tied to the layouts the other scripts already use. I will have to confirm them against the goldens, since I cannot be sure of them ahead of time.

Back in the hall, Esc leaves the hero at the bridge's terminal. He sidesteps and turns a quarter left, then takes eight short steps along the left wall. Then he turns round, steps off the wall, walks down the hall and faces the decks' door. Eight captures, one every 100 ticks, and a final one after 200 more record the boarders coming in and shooting him. The risky case is the terminal itself. The hall's terminals are portals drawn as walls, so a hero pressed against one could be lifted onto the closet's floor at 130. Boarders beside him would then stand below his view and still reach him. That is why the showcase level's terminal closets move to the hall's floor at 192, and why the walk test checks each terminal leaves him in sector 1 at the hall's height.

Around the script, the header needs the new declaration and an updated comment listing BOARDED.TXT. drune_demo must write BOARDED.TXT alongside the other scripts, and the play-through test's header comment should name it too. Goldens under tests/goldens/playthrough/boarded/ have to be produced for every capture.

The test should pin down the main facts rather than just the pictures. At "bridge" the state holds "stasis 6, nova 15", and at "boarded" the hero's hull is 0. "verita" shows system 54 Verita, and "back-aboard" is screen 0. Health is still 100 at the door, is no longer 100 by "hunted-2", and reads "health 0," at "dead". Together these show the boarders both reached the hero and damaged him, not only appeared on screen.